When another application takes the keyboard, a drop-down list or similar popup stays open over the game because nothing tells it. Every window, shown or hidden, should hear that the game has been deactivated, so popups close and ordinary forms stay visible.

Today the combo tests close the drop-down by calling ApplicationDeactivated on the list directly. Real deactivation never reaches that method, so a popup only closes in tests. I want the test driver to have a DeactivateApplication call that simulates the real event and tells every window the screen owns, and a window can override ApplicationDeactivated to react. I tell hidden windows too, not just visible ones, because a popup may be about to show and must not appear after focus has gone. The combo test should switch to d.DeactivateApplication and also check that the list is hidden.

In the window test file I add a small Form subclass whose override counts the calls and then hides itself. I create two of them, show the fixture's form and the first one, and leave the second hidden. After deactivation, each one should have been told exactly once. The shown one should now be hidden. The plain form should still be visible, because the default must do nothing. Counting "once" pins down that neither of the two is told twice.